In the multi-page settings dialog, the page tree keeps a fixed width. A long page label, particularly one nested under folders, is drawn cut off at the tree's edge. Users then cannot read which page they are choosing. The tree should widen to fit its longest label, and the pages should move right to sit beside it, with the dialog growing to hold them.

At present CQxMultiDlgServer lays out its tree at a width that does not take account of the labels AddFolder and AddPage put into it. A deep item such as "Display performance and some more words" under two folders has its text running past the viewport, so it is clipped. The fix belongs in the layout done around OnInitDialog. Once the pages are added, I measure each item's needed width. That width is the item's indentation (its visual rect's left edge, which grows with depth) plus its text advance from QFontMetrics. If the widest item needs more than the current tree width, I widen the tree, then shift the page area right by the same amount and grow the dialog. Widening alone is not enough, because the pages would then overlap the tree. I grow rather than shrink, so dialogs with short labels keep their current look.

The test should compare against a plain server with short labels and pin four things. The deepest label's right end fits inside the viewport. The tree is wider than the plain one. The page's x lies at or past the tree's right edge. The dialog still contains the page. I check after show() because visualItemRect depends on a laid-out view. I take the tree's own font, because the label is drawn in it.